The command-line tool needs to send a saved configuration file to a Korvalink exactly as it is stored. Today a file can only be read by decoding it into a configuration record, so a write command cannot get the stored device bytes unchanged. Bad files must still be rejected and reported just as loading reports them.

This header offers SaveConfigFile and LoadConfigFile, and both go through a ConfigRecord. LoadConfigFile checks the file, shows any failure, and decodes the file into the record. A device write command, probably in the new device commands source, needs the kImageSize bytes of the image itself. Going through LoadConfigFile and then re-encoding the record may not give back the same bytes, because the record may not model every byte of the image. It also does work the writer never uses. So I am adding a reader that returns the image undecoded, as an optional fixed-size array. It returns nothing after a failure, and the failure has already been shown, which matches how LoadConfigFile reports. The header needs array, cstdint and optional for this.

In the source file, the checks and messages should be shared with LoadConfigFile rather than copied, so the two cannot drift apart. Tests should pin down three things. A valid file comes back byte for byte. A missing, unreadable or wrongly sized file gives nothing and reports once. LoadConfigFile and the new reader accept and reject the same files.